When the window saves the shared catalogue, another program (the calendar) can write the same file between our merge's read and the moment our new file takes its place. That write is lost without a trace. A program that rewrites the file in place, while still holding it open, can also see its work overwritten. Saves should notice such a write at the last moment, then read and merge again rather than clobber it. Saves should also be able to tell when another program still holds the file open for writing, so they can wait for it to finish.

Today PosixFileSystem::ReplaceFile resolves the disk path and works out the mode from the old file or the umask. It then calls ReplaceAtomically, and when creating the temporary fails with EACCES, EPERM or EROFS on an existing file, it falls back to RewriteInPlace. Neither path asks anyone whether the file is still as the caller last read it. Any check the catalogue does happens before the temporary is written and made durable, which leaves a window in which the calendar's write is silently replaced.

ReplaceAtomically is to take an optional beforeRename callback, asked last, which refuses with CannotCreate. The FileSystem interface gains ReplaceFileIf with a default that asks once and then replaces. For the POSIX override I do not want to duplicate ReplaceFile's resolution and mode logic. So ReplaceFileIf wraps stillSo in a lambda that records a refusal, publishes it through a thread_local pointer, and calls ReplaceFile. ReplaceFile passes the pointer on, and also asks it before the in-place rewrite. If it says no there, ReplaceFile returns CannotCreate without touching the file. A refusal then becomes nullopt, which keeps it apart from a real CannotCreate. The pointer is reset afterwards. Because it is thread_local, concurrent saves on other threads are unaffected. An exception out of ReplaceFile would leave the pointer pointing at a dead lambda, so that deserves a look.

WatchWriters builds a WriterLease on the link target, falling back to the resolved path, with a callback that re-resolves the target later. It returns null when the path cannot be resolved. Tests should pin down three things: a refusal leaves the old bytes intact and yields nullopt; a refusal before the in-place rewrite does the same; and a normal replace is unchanged when stillSo says yes.